The test helper `child_process` calls `setenv` and builds its argument vector inside the forked child before `execv`. In a test binary with threads, another thread may hold a lock (malloc's, for instance) at fork time, so the child can hang. The child should only make system calls between fork and exec.

Right now `child_process`'s constructor forks. In the child it redirects stdout and stderr, then loops over `env` calling `setenv`, builds a `std::vector<char *>` of arguments, and calls `execv`, with `_exit(127)` as the fallback. Both `setenv` and the vector allocation can take locks that some other thread held when the process forked, and nothing can ever release them in the child. One tool-test runner already worked around this by building a full envp before fork and calling `execve`. The host test's `Child` repeats the same unsafe pattern.

I'm putting that preparation into one shared `exec_image` in tests/support. It is built from argv and env before the pipes and the fork. In the child, `image.exec()` only makes the exec call and `_exit`s if that fails. The `extern environ` declaration here then goes away.

One edge case needs care. `Child` passes nullable `const char *` values to mean "unset", while this helper passes a `std::map` of strings. So the constructor has to accept both, and a null value must drop the variable instead of setting it. A test should check that overrides replace inherited entries, that a null value removes one, and that a failed exec still exits with 127.